Drawing a linear barcode costs more than it should. Every draw pays for work the symbol mostly never uses, and the per-bar path through rounding, rotation and recording is slower than needed. This shows up when many symbols are rendered, or when they are rendered into a recording surface. I want linear symbols and Postnet/FIM drawn faster, with the output unchanged. Every bar edge, height and rotation must stay pixel for pixel the same, and each recorded operation must keep the same kind, state, points and extra index.

Right now `Draw` and `DrawPostnet` build a `draw::ModulePositions` first. It is a `std::array<int, kModulesSize>`, zeroed for the whole capacity and filled for 1..ModuleCount. Only a few dozen of the hundreds of modules are ever read back: run starts and ends, the text layout, the box edges. So zeroing and filling the full table is mostly wasted. Each bar then costs a `RoundEven` with `std::floor` and a branch that lands unpredictably around halves. It also costs an out-of-line `DrawBar` call, and a `TCompactOp` that is built aside and then copied into `records_`.

I'll make `ModulePositions` compute an edge when it is asked for one. It keeps left, count, X, the zoom flag, Xmm and Rx, and returns left plus either `RoundEven((k-1)*Xmm*Rx)` or `(k-1)*X`. This is the same formula the fill loops use. Postnet passes its pitch P as Xmm with Rx 1.0, which is exact, so the rounded pitch positions come out as before. I prefer this to caching a smaller table, because nothing reads enough entries to make a cache pay. Hb stays the same two expressions. `DrawBar` moves into this file as an inline member. I'll drop its out-of-line definition from the other file so the ODR stays clean. The run loop walks `Modules` with pointers and derives start and n from them.

The out-of-range reads need care. The table clamped k below 1 to slot 0, which is module 1. It clamped k above capacity to the last slot, which is 0 unless the symbol fills the capacity. Clamping to 1..kModulesSize and then returning 0 past count_ reproduces both cases. A count above capacity would differ from the old last-write-wins behaviour, but it probably never occurs. `RoundEven` becomes branch-free: it truncates and steps down when the truncation lies above v, which covers negatives. `Record` writes each field in place through `emplace_back`, and `TCompactOp` gets default member initialisers.

Tests should compare positions against the old table formula for both ZoomSize settings, for Postnet and FIM, and at k of 0, count+1 and beyond capacity. They should also compare recorded operations for all four rotations and for add-on symbols. `RoundEven` needs checks at ±2.5, 3.5, exact integers, negative non-halves and tiny fractions.